Cleanup of noted leftovers works out a file's birth time in nanoseconds by multiplying the seconds by a billion. A damaged file system can report a birth time so large that this arithmetic overflows. The result is then meaningless and could by chance match a note, and signed overflow is undefined anyway. Such a time should count as no birth time at all.

The tests also fall short. The unmounted-disk case only covers a note for the disk's top folder, not a folder that vanishes entirely while the disk is out. And one looping check stops every remaining case at its first failure.

Today both places that turn a statx birth time into a number compute tv_sec times 1000000000LL plus tv_nsec directly. IdentityOf does this when it records a note, and RemoveIfUnheld does it when it checks that an opened file is still the noted one. tv_sec is a signed 64-bit value. A damaged file system could report seconds far beyond any real clock, and then the product overflows. That is undefined behaviour, and in practice it wraps to an arbitrary value that gets stored or compared against a note.

I want one small helper, Nanoseconds, that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. It reports whether the result fits. I could clamp the value, or widen to a 128-bit type, but clamping would make every absurd time collide on the same number. Widening would not change the 64-bit born field in NotedIdentity. Treating an unrepresentable time as "no birth time" matches how the code already handles a missing STATX_BTIME: IdentityOf returns nullopt, and in RemoveIfUnheld the file simply does not count as the same. tv_nsec is unsigned, so I cast it to std::int64_t before the add. Negative seconds are fine as long as the product fits.

Both callers change together, so a recorded note and a later check use the same rule. A birth time that fails at recording time never becomes a note. If one fails at check time, the comparison is false, exactly as for a different inode. This case is hard to produce on a healthy test file system, so I probably cannot write a direct test for it. What I can do is make sure nothing else shifts.

On the test side, NotedLeftoversTest::ANoteWhoseFileSystemIsNotMountedWaitsForIt now only covers a note whose folder is the mount point itself. When the disk is out, the mount point is still an empty directory of another file system. A note under a subfolder is different: with the disk out, media/folder does not exist at all. The lookup then probably fails with ENOENT, which IsGone counts as gone, so I need a test that pins down that the note still stays. I'll create folder on the disk and loop over the top and the subfolder with a SCOPED_TRACE. Each iteration mounts, runs a killed writer, unmounts, and checks that RemoveNotedLeftovers returns 0 and the note stays. It then remounts and checks that the file and the note go. Each iteration must end with its own umount so the next one starts from the same state. The leading comment should mention "or none at all".

In AFileThatIsNoLeftoverOfTheWritersStays the check that the file still exists sits inside a loop. An ASSERT_EQ there aborts the whole test at the first case that loses its file, so the later cases never run. I'll turn it into an ADD_FAILURE with the same message and continue. The following EXPECT on the stat fields would read garbage if lstat failed, which is why it has to be skipped rather than just reported.

Whether the subfolder case passes depends on how the noted folder is opened when a path component is missing. That needs a look before I trust the test. If the folder's absence currently makes the note go, the removal code has to treat a missing folder as "wait", not "gone".